Message boxes show garbled text when the message or caption has characters outside the system ANSI code page. An example is a path with non-Latin characters. The app's strings are UTF-8, so dialog messages should display every character correctly. This should match the rest of the app's Unicode file and registry handling.

CDialog::ShowMessage takes std::string text and caption and passes them straight to MessageBoxA. That API reads the bytes in the active ANSI code page. The strings elsewhere in the code are UTF-8, for example paths built from the temporary folder. So any character beyond ASCII comes out as mojibake, and a character the code page cannot represent cannot show at all. The fix is to convert both strings to UTF-16 with WideFromUtf8 and call MessageBoxW, which means including WideText.h. The same conversion is going into the file opening, registry reading and process launch, so this keeps one convention.

I'm keeping the std::string signature so callers don't change. The return value and the type flags pass through unchanged. Edge cases are an empty caption and text with embedded newlines; both should survive the conversion. A test should check that a UTF-8 string with non-ASCII characters converts to the expected wide string. Invalid UTF-8 is worth a look to see what WideFromUtf8 does with it.